A fast double tap that falls inside one frame, a release and a new press between two updates, goes unseen. The pointer reads down at both looks, so no change is reported and the second tap is lost. Such a re-press should count as a fresh press, so that taps on the tower menu and the field are never dropped.

Today beginInputFrame sets each cached pointer's changed flag only when the down state differs from the cached one. If the player lifts and presses again within one frame, the pointer reads down both times, changed stays false, and hasInputChanged misses the new press. A down/up sample cannot see this. The input service can, because it counts how often the pointer has gone down, and that count is now exposed through inputPressCount. So I cache the count in sPointerState next to down. When the pointer reads down both times but the count has moved, that counts as a change. The first-query path in hasInputChanged stores the current count, so an index's first frame still reports false.

The gui manager needs the same check in its update so that the widgets release their capture and take the second press as a new one. A pointer source without a press-count source always gives 0, so it never fakes a re-press. The tests script the press count and feed tap sequences: d, u, a (up and down again within the frame), and rests. They should check which place the menu stands open at, the chosen kind, and how many towers are built.